The leak test for a whole plugin session hard-codes its guide file as a raw string full of single-letter record tags and numbers, and later searches the rewritten guide for a literal "C 302 Due Canale" line. The same spelled-out format is repeated across many other tests. A change to the guide format would need edits in every one of them, and typos go unnoticed. The guide text in this test should be built through the shared test helpers, so that the format is defined in one place.

Today the test AWholeSessionLeavesNothingBehind writes /hdd/epg.dat from a literal. The literal has a header with GC 3600, GN 7200 and GT 1700000000, then channel 301 "Uno" with one event. That event has sequence 1, start 1709578800, duration 3600, local start 1709582400, title News and theme Info, with L 60 and the e/c closers. At the end the test checks that the rewritten guide contains "C 302 Due Canale". The session test, the hostile-texts test and the channel-list test are moving to a shared guide-text builder at the same time, so this file should follow them and not keep its own copy of the tag letters.

I'll include the guide-text support header and probably the harness header. The file is then built with GuideText: Header(3600, 7200, 1700000000), Channel("301", "Uno").Event(EventOut(1, 1709578800, 3600, 1709582400, "News", "Info")), and written from guide.str(). For the final check I'll use EpgLine(kEpgTagChannel, "302 Due Canale"). I'm not building a whole builder for that one line, because the assertion only needs a single line to search for. The literal carried L 60, and EventOut takes no length argument. I need to confirm that the builder produces exactly that line, or the worker would read a different event.

The expectations should not change. The timer file still gets "#DESCRIPTION: /News", there are three message boxes, nothing is left pending on the title PID, and under UDOVOR_HOSTILE_ASAN the recoverable leak check returns 0. If the builder's output matches the old literal byte for byte, the test passes unchanged. That is the real check that the refactor is sound.